On a monitor scaled above 100%, or after a window moves to a monitor with a different scale, the text input boxes come out wrong. The windows and other controls are now laid out for the monitor's DPI, but an edit box still puts its native edit control at fixed pixel padding, a fixed 18-pixel line height and a fixed 4-pixel corner radius, using the shared unscaled font. Text ends up clipped or squeezed into a strip that is too small. Edit boxes should track the DPI like the rest of the window, both when created and whenever the DPI changes.

Right now EditBox::OnCreated does all the work in one step. It reads the client rect, works out an inner rectangle from kPadding, and for a single-line box centres an 18-pixel strip vertically. It then creates the native EDIT child at that rectangle and sends it skin::Font() without a redraw. Paint draws the border with a radius of 4. None of these values knows about DPI. The window now stores its DPI and lays out controls with ScaledRectInContainer, so the outer box grows, but the edit inside it stays at its 96-DPI size and font.

The cause is that geometry and font are fixed once, at creation time. I'll split that up. OnCreated will only pick the style and create the EDIT, at zero size, then call OnDpiChanged. OnDpiChanged will compute the inner rect from Scaled(kPadding) and Scaled(18), send the control's own Font() with redraw set to TRUE, and move the edit with SetWindowPos. Creation and a later monitor change then share one path. The alternative was to size the edit directly in OnCreated and add separate resize code for DPI changes, but that would duplicate the layout math and the two copies could drift apart. The style expression stays as it was, a multi-line read-only box or a single-line tab stop, just folded into one const. Paint's corner radius becomes Scaled(4), matching what PushButton and DisplayBox are doing.

The base class probably has to dispatch OnDpiChanged as a virtual, probably on WM_DPICHANGED_AFTERPARENT, which the window sends to same-thread children. That needs checking, along with whether UiControl exposes Scaled and Font. The window must also resize controls before the edit re-reads its client rect, or the inner rect is computed from the old size. Multi-line boxes fill the padded area, and single-line boxes centre on the scaled line height. If a box is shorter than a scaled line, top goes negative. That case already existed at 96 DPI.

A test should check two things. At 144 DPI, the edit child's rect should be inset by Scaled(kPadding), and a single-line box should be Scaled(18) tall and centred. After a DPI change, the child should be moved and given the new font, with its text still there.